The static margin is computed in the trim code with its own formula, while the report hardcodes its recommended margins (8 %/16 % with a tail, 4 %/8 % for a flying wing). Both should come from one shared definition so the trim table, calculator and report cannot drift apart.

Today the trim header exports StabilitaetBeiSchwerpunkt, which computes (NPRussow − sp) / MittlTiefeF × 100 inline. The report separately derives centre-of-gravity positions from neutral points with literal fractions. The trim code, whose formula the calculator handlers Edit8change and Edit9change share, and the report each have their own idea of what a margin is, so a change to one silently disagrees with the other. I want the trim code to call the shared margin function from the stability-measure module and keep only a file-local wrapper bound to the Russow neutral point. That is why the public declaration goes. The report should read its margins from the same module. Its column labels should be built from those numbers rather than from fixed strings.

The header also exports Trimmtabelle, a wrapper that computes the table, shows the partial table on a Fehler, and rethrows. I am dropping it from the header and the source, and the tests now compute and show the table themselves. Whatever runs the trim stage still needs to be checked: it must now call TrimmtabelleBerechnen and TrimmtabelleZeigen itself. It must also keep the behaviour of showing the earlier columns when an error occurs. The tests should keep pinning the exact cell strings and the highlighted range, so any change in the margin arithmetic shows up.